The test that maps folders named in the system's scripts maps each one but leaves no visual record of how those names look in the main window. We want a screenshot for each system code page, taken before confirming, so that rendering of non-ASCII folder names can be checked by eye.

Right now the test loops over the names, builds a folder for each, and calls Add(folder, "E:"). That helper probably chooses the folder and drive and then confirms the dialog, all in one step. Because of that, there is no moment where the main window shows the chosen path but has not yet been confirmed. That is the state worth capturing, since the path field then holds the script name.

So I split the step into its parts. Choose(folder, "E:") fills the form. Then, only for the first entry (&name == &names.front()), I call MapwellProcess::Screenshot(app.main(), ...) with a file name built from GetACP(). That way each code-page run produces one distinct image, not one per name. After that I click ids::cmdOk and assert that the "Done!" answer is "Operation Completed!". This reproduces what Add probably did, which I still need to confirm against the helper. The subst log, file read and view checks stay exactly as they are.